When one of the conversion handlers fails a write of its own (default charge controls, missing tenant leases, escalation links, recurring-charge descriptions, property unit counts, sales categories) it always ends the file with the same fixed data-file message. The same goes for a failed notes print, which always ends with the fixed print message. The user is not told why the file stopped, for example whether the disk filled up. The report also may not match what the rest of the conversion already knows about the run. Every handler should end the file in one consistent way, with a report that reflects the actual failure and the state of the conversion.

Today each handler hard-codes its ending message. In the lease file's handler, `FinishConversion` and the `note` lambda in `CheckRecurringCharges` end with `Msg(12012)` when the missing-custom-list report, the ignored-duplicates report or a message line cannot be printed. Every failed write, replace or read-for-update ends with `Msg(12011)`. That covers the `fail` lambda in `RemoveInvalidPropertyLeases`, the charge-control writes in `CreateDefaultChargeControls`, the tenant-lease writes in `CreateMissingTenantLeases`, the lease-unit link in `CheckEscalations`, and the re-read and `xio_rep_fields` in `CheckRecurringCharges`. The same pattern appears in the other handlers (PMT, PMZ, PMP, PMR). The message is chosen without looking at the context, so it cannot say anything about why the write failed or what the conversion was doing.

The root of it is that `Added()` and the `written != XIO_OK` checks collapse the status into a yes/no. By the time `EndFile` is called, the reason is gone. PMT's `HandlePass2` shows one place that tries harder: it tests for `XIO_DISK_FULL` itself and picks `Msg(12013)`.

I could copy that pattern into every call site, keeping the status and branching between 12013 and 12011. But there are a dozen sites across several handlers, some inside lambdas where the status is already folded away. That would spread the same decision everywhere and still leave print failures alone. I would rather make one pair of helpers that take the `ConvertContext`. `DataFileFailure(ctx)` builds the text for a failed data-file operation, and `PrintFailure(ctx, 12012)` builds the text for a failed print. Each call site then only swaps its message argument, and `EndFile`'s other arguments stay the same. How exactly the helpers find the cause, whether from the file layer's last status, a disk-full flag like the one the rollback stack is gaining, or something the context carries, still needs a careful look when I write them. The call sites should not care.

The cleanup around each ending must stay as it is. The `fail` lambda still unlocks the property record before ending. A failed `xio_rep_fields` still unlocks the charge before ending. The charge-control and sales-category writes still treat a duplicate with `clash == 0` as success. The helpers must not touch records or locks themselves, because several sites unlock first and some do not hold a lock at all. They also should not assume the conversion is converting rather than examining, since `FinishConversion` can reach the print failure in either mode.

Beyond this file, the same swap has to happen in PMT (the undo in `HandlePass2` and its `FinishConversion`), PMZ, PMP and PMR. Any handler left on the fixed messages would report differently from the rest. The rollback stack should expose whether an undo failed for lack of room. Its test should pin that a record already gone is not reported as a full disk, and that an injected `XIO_DISK_FULL` on delete is.

For the import tests, the fixture should be able to take a GL batch number per file while converting, and release it with `zb_term_batch` after `RunConvertFile`. It should also have a handler tag, OWNWRITE, that makes a write of its own and ends through `DataFileFailure` when that write fails. A test should inject a write fault on that write and check three things: the file ends, `lastEnded` is set, and the reported message is the context-derived one rather than a fixed text. The batch taken for that file should also be handled correctly afterwards.